Under harsh light, a shadow's edge can cross one side of the sheet so that paper in shade sits right beside a lit desk. Along that stretch the sheet's own step does not show, the side scores as weak, and page detection finds no sheet. The sheet should still be found in such scenes, the synthetic harsh-light case 19 for one, without loosening detection in ordinary scenes.

Two places in this file test whether a brightness still counts as shaded paper, and both use the same inline comparison against kShadedPaper times paperLevel(image). One is judgeOutline's rim test where the frame cuts the sheet; the other is chooseSheet's shadedPart condition. The step measure in the side-measures code now needs the same test, to tell when a dark inside sample beside a brighter outside is still shaded paper. So I am moving the comparison into one function, paperInShade, declared in the header with judgeOutline. The alternative is a third copy of the inline expression, which could drift from the other two. The meaning must stay exact: level at or above the threshold. The old rim check rejected when rim was below it, so the negated call keeps the same boundary.

The real fix is elsewhere. stepSupport counts samples where shaded paper sits beside a lit desk as hidden and leaves them out of the share, but only when the WorkingImage flag shadowsHideSteps is set. detectPage sets that flag and judges again only when nothing is chosen and the frame is not paper. A test should add the harsh-light case with index 19 and keep the existing cases passing.